The language tests write their `.lng` fixtures with a bare `QFile` open and write, and they ignore the result. If the file can't be created or is only partly written, the test fails later with a confusing parse error. Fixture writing should fail loudly and at the point where it goes wrong.

Right now `WriteFile` builds `test.lng` inside the `QTemporaryDir`, opens a `QFile` with `WriteOnly`, and writes the bytes. It never checks whether `open` succeeded or whether `write` wrote every byte. When something goes wrong, the `TLanguage` assertions further down report a misleading failure. Other test files probably write fixtures the same way, so I want one shared helper in the test support code rather than a local fix. It should create the parent directory with `QDir().mkpath` and return false unless `open` succeeds and `write` returns exactly `bytes.size()`.

I'll call it through `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `WriteFile` returns a `QString` and `ASSERT_*` can only be used in functions that return void. The path is still returned, so the caller carries on and fails again later. That's acceptable, because the first failure is now logged where the problem actually is. The new support source has to be added to the test build. While I'm in the includes, I'll move `gtest` after the Qt headers.